Refining a face whose wire has sides much longer than the target edge length can leave broken meshes. The refiner keeps splitting the other sides of triangles that sit on such a wire side. Its Steiner points creep toward the wire until, after rounding, they sit within a hair of a wire segment or wire point without being exactly on it. The result is a sliver along the wire, which turns into overlapping triangles once the mesh is lifted and welded in 3-D.

What is wanted is that refinement never leaves a vertex within rounding distance of a wire point, a wire segment or another vertex unless the vertex lies exactly there. Points that are genuinely off the wire should be left where they are.

Today `rate_triangle` scores a triangle by its longest side against the local size. It computes the Steiner point with `steiner_point` and checks it against the input box with `in_box`. It then offers that point unchanged. Nothing compares the point to the input's wire. A point that rounding has left 1e-17 off a wire side, or a few ulps beside a wire corner, goes into the triangulation as a separate vertex. That vertex makes a near-degenerate sliver against the wire, and the 3-D lift and weld later turns it into an overlap.

The cause is that on a very long wire side, the triangles touching it never get short enough. Refinement keeps splitting their other sides and drives new vertices ever closer to the side. Eventually a point that is meant to lie on the wire lands within rounding of it instead of on it.

I could try to fix this after the fact in the triangulation, by merging or rejecting near vertices on insert. That would mean touching insertion itself. The offer is the cleaner place, because `Settings` is already built once per input by `settings_of`. I will add a `WireSnap` held as a shared pointer in `Settings`. It keeps the input points and every usable segment. It skips segments whose indices are out of range, whose ends are not finite, or whose ends are equal. Its tolerance, `near`, is 1e-9 of the box's larger extent, the same rounding distance the new test uses. Lookups go through a uniform grid of about one cell per segment. Each segment is listed, row by row, in every cell its band of half-width `near` touches, so a query only reads one cell.

`place` returns the wire point itself when p lies within `near` of one, so insertion reuses that point. Otherwise, if p projects strictly inside a segment within `near`, the point must lie exactly on the segment under `orient2d`. An axis-parallel segment holds the projection exactly once the fixed coordinate is copied from the segment. A sloped one may not, so I search the 5×5 block of neighbouring floats around the projection for one that is exactly collinear, still within `near`, and not an endpoint. If no such float exists, I return nothing, and the triangle offers nothing, so no sliver is made. Points far from the wire come back unchanged.

Edge cases: an empty, degenerate or non-finite box leaves `near` at zero, and every point then passes through untouched. The same holds when there are no usable segments, when the query is non-finite, or when it falls outside the grid. Projections at t of 0 or 1 are left to the endpoint pass. The header needs the new includes, the class, and the `wires` field. The types file gains a `rounding_distance` helper so that tests and other checks share the same tolerance.

Tests should pin down several things. `near()` equals 1e-9 on the unit square. Points 1e-17 off the u = 0 side, on either side of it, snap onto it. A point just below the top side snaps to v = 1. A point 1e-3 away stays where it is. A point near the corner snaps to the corner. Random points within 8e-10 of a sloped hole side either come back exactly collinear by `orient2d` or come back empty. A face-level property test should also check that the mesh has no vertex within rounding distance of a boundary side unless it lies exactly on it, and no two vertices that coincide.